When an MPS file that defines named cones is loaded, loading goes wrong at the point where the names are handed to the model. The cone names are passed before any cones exist in the model, so they cannot be attached and the load probably fails or loses the names. Models with cones should load completely, with row, column and cone names all kept, so that later output and lookups by name work for conic models just as they do for ordinary ones.

Right now loadMpsData loads the variable types, then calls QXloadNameData with the title, the objective, RHS, range and bound set names, and the row, column and cone name pointers. Only after that does it load the semi-continuous data and the remaining sections, which end with the quadratic constraint data from QXloadQCData. The cones themselves are loaded somewhere in that later stretch. The cone names therefore arrive before the model has any cones to name. QXloadNameData probably checks or sizes the cone names against the number of cones in the model, and at that moment the count is still zero.

The fix is to move the whole name block to the very end, after QXloadQCData, and to add a short comment explaining that the names come last because the cone names need the cones. I could instead split the call and load only the cone names later, but QXloadNameData takes everything in one call, and nothing in this function reads the names before the end. So loading all names last is the simplest option. The name pointer vectors then live only for that final call, and the early-return rc handling stays the same.

For edge cases: when d.coneNames is empty, nullptr is still passed, and when m or n is zero the row or column pointer is still null. I still need to check that nothing loaded in the later sections, such as the semi-continuous data or the QC data, looks names up while it loads. A test should read an MPS file with a CSECTION, check that loading returns 0, and check that the cone names read back correctly. It should also check that row and column names are unchanged for a file without cones.